Two things in the connection table mislead users today. If a TCP client row loses its link and the user closes the row, the status cell can keep saying "Link lost (…)", as if the row were still trying to reconnect. And while a row stays open, its capture file on disk lags behind. A small amount of received data may not show up at all until the row is closed. So anyone watching the file, or copying it mid-session, sees less than the row received. Closing a row should clear that status and keep it clear. For every connection kind, the file on disk should catch up with what the row received within about a second once the data stops, and the file-size column should agree. TCP state changes should also be logged as warnings, with the socket's error text, so link trouble shows up in the log.

The current TCP client test treats socket state changes as trace output. It checks for a level-0 line naming ConnectedState and asserts that nothing about stateChanged is ever logged at level 1. That no longer fits what we want. When a link flaps in the field, those lines are the most useful evidence, and they should appear as warnings with the socket's error text next to the state number and address. I'm changing the assertion to a pattern over the whole log: a line starting with "1|" that contains "tcp stateChanged:", some error text, then " 3 127.0.0.1". I don't pin the exact error wording, since it comes from Qt. On failure the message prints the first 2000 characters of the log so the mismatch is visible.

For the stale status, the row already shows "Link lost (" when a silent link is detected. Closing the row probably only stops the socket and never touches the status cell. A reconnect timer or a late signal from the dying connection may also write the text back. The test lowers MyTcpSocket's idle tick limit to 10 so detection is quick. It stops the board and waits for the status, then presses the button. It checks that the button reads "Open" and the status is empty right away. It checks the status again after hasConnection reports the row gone, because the late-write case is the one a single check would miss.

The capture lag most likely comes from the file's own write buffer. Nothing flushes it while data trickles in, so until the row closes the disk only sees full buffer loads. I'm not testing the flush mechanism itself, whether timer-driven or triggered when input goes quiet. I'm testing the observable contract. Replay 5000 bytes from a stored capture, which is less than the buffer holds, so without a flush nothing would land. Wait for the board to finish, then expect QFileInfo's size to equal the data length within 5000 ms. The file contents must match byte for byte, and the row must still read "Close", so the data didn't get out by way of a close. The file-size column must match formatByteSize of the same length.

This has to hold for every kind, so the test is data-driven over serial, TCP client, TCP server, UDP client and UDP server. Each kind needs its own setup. Serial needs a pty pair, skips if socat is missing, and exposes the app end through MARLITE_EXTRA_PORTS until the row is added. TCP client needs the board listening first. TCP server needs the board to connect after the row opens, and the test waits until the Network owner counts one client, otherwise replayed bytes go nowhere. UDP client binds the board on 127.0.0.2 so both ends can share one port number.

Timing edge cases need care. The capture file appears when the checkbox is ticked, but the worker may not have opened it yet. So after findCapture succeeds I wait 200 ms before taking the path. The run goes in its own "flush" subdirectory so findCapture can't pick up another test's file.

I'm also closing the row at the end of the refused-connection test and confirming the connection is gone, so it doesn't leak into later tests. QFileInfo needs including.